The clock session finds over-long datagrams by asking the socket for the next datagram's size before each read, which costs an extra query per datagram on a busy socket. It should learn that from the read itself, with the caller able to choose how many bytes one read takes.

Today ReceiveDatagram always reads at most ReceiveLimit (256) bytes. ClockSession::ReadSocket therefore calls PendingDatagramSize first and passes that size to Accept, so Accept can tell that a datagram was longer than what fit. That is two socket calls per datagram, and it depends on the size query and the read referring to the same datagram. I will give ReceiveDatagram a limit argument that defaults to ReceiveLimit, so other callers keep the same behaviour. The session then reads DatagramReceiveLimit + 1 bytes. If the count comes back one past a record, the datagram was longer than a record, so the count alone can serve as the size passed to Accept.

With that, PendingDatagramSize has no use left, so I will drop it from the header. The buffer is still only resized when it is smaller than the limit. Tests should check that a datagram exactly DatagramReceiveLimit bytes long is accepted and that one a byte longer is rejected.